The lookahead rate control always splits qscale across I, P and B pictures in the fixed kTypeRatio proportions, even in a two-pass encode. Two-pass jobs should use their own I/P/B ratios, applied the same way in both passes, so that the first pass models the picture types just as the second pass will code them.

Today LookaheadRateControl relates the qscales of I, P and B pictures through the fixed ratios in kTypeRatio. Wherever the model turns a window qscale into a per-type qscale, it reads that table directly. A two-pass job needs different proportions. Both passes have to agree on them; if they don't, the first pass's statistics would describe a different type split from the one the second pass codes.

I'll give LookaheadRateConfig a two_pass flag with a default of false, so existing single-pass callers behave exactly as before. Choosing the table once in the constructor and keeping a type_ratio_ pointer indexed I, P, B is simpler than checking the flag at every use. Every read of kTypeRatio then has to go through type_ratio_, including the look-ahead sums and end_of_clip_limit. The header comment also needs to mention the two-pass table. The kTwoPassTypeRatio values and whichever caller sets two_pass still need checking. A test should show that qscales differ by kTwoPassTypeRatio when two_pass is set and stay unchanged when it is not.